Our audio decoder hands each decoded packet downstream on its own, so file playback sends a piece of only 20 to 30 ms each time. Each piece costs as much in the renderer's queue, conversion, volume and sink as decoding it does. File audio should leave in fewer, longer pieces. Live sources should stay packet by packet, and the samples and timing must not change.

Today zv_av_aud_dec_init makes the state, calls ZV_TSAN_RELEASE on itself, marks the GstAudioDecoder drainable and needing a format, and does nothing else. So every decoded packet is pushed downstream as its own buffer. Each one then travels the whole renderer chain, and with packets of 20 to 30 ms that per-buffer overhead matches the cost of decoding. I'd rather not gather samples myself in the handle-frame path. GstAudioDecoder already collects output up to a minimum latency before it pushes, and it skips that gathering for live upstream, so live sources keep handing on packet by packet. Setting that minimum latency to a tenth of a second is one call. I'll keep the value as a named constant with a comment on why it exists.

Drain and flush should still release or drop whatever has been gathered; that is probably the base class's job, but it is worth checking. The test that compares us with GStreamer's libav decoders must still get the same joined samples and the same first timestamp. It should also pin down that we emit roughly a third as many buffers or fewer, and that the timestamps stay sorted.